The document class exposes every setter and getter directly: printer model, port name, dot size and monochrome flag, plus the logo bitmap, logo size and PSW transfer. Its public surface is one flat bag, and nothing shows which calls concern the printer binding and which concern the picture. We want the document's state grouped by concern, so that callers name the part they touch. The behaviour of every call stays the same. The view tests, and the other tests that drive the document, must keep passing against the grouped interface.

Today the view tests reach straight into the document. They call m_doc->SetMonochrome to flip save availability, SetPrinterModel and SetPortName to check the focus panes, and GetLogoBitmap to confirm that the bitmap outlives EditingDestroy. The same flat calls appear in the PSW, port and protocol-family tests. The document is being reorganised so that printer-binding state (model, port, dot X/Y, monochrome, printer cfg) sits behind one accessor, Binding(). Picture state (logo bitmap, logo size, attach) sits behind Picture(), and PSW transfer sits behind Psw(). Once the flat members go, every caller has to route through the right sub-object.

I could keep thin forwarding methods on the document so the tests compile unchanged. That would keep the flat surface the split is meant to remove, and hide which part a caller depends on. So I am changing the call sites. In this file that means SetMonochrome, SetPrinterModel and SetPortName go through Binding(), and both GetLogoBitmap calls in the close-window test go through Picture(). GetDrawingSurface is still called on the document itself. Whether it belongs in a group too still needs a look. For now I leave it where it is.

What matters in the tests is that the meaning stays the same. The save and save-as enablement must still follow the monochrome flag, which is now set through the binding. The printer-command cases must still set coloured versus mono the same way. The focus event must still show "JMQ9534" as the printer. The close test needs the most care: the pointer taken from Picture().GetLogoBitmap() before EditingDestroy must equal the one read afterwards, and the width must stay 64. That holds only if Picture() returns a reference into the same document-owned object, not a copy. So I need to check that the accessors return references. A by-value return would let the setters act on a temporary, and the tests would fail quietly, or worse, pass for the wrong reason.

The other test files that build or drive the document change the same way. The PSW helper sets model and dots via Binding() and attaches the image via Picture(), and TransferLogoPsw moves to Psw(). The port tests route the port and model calls through Binding(), including GetPrinterCfg. The protocol helpers read the bitmap and dot sizes through Picture() and Binding(). No assertion changes. The suites still pin down that behaviour is identical, and the compiler catches any caller I miss.